The "Lernstand" window now reads the learner's record off the window thread, so its figures arrive only once queued background work has finished. The shared test rig offers no background work, so tests cannot open the window and see its figures. The rig should provide background work that finishes deterministically, driven by its virtual clock.

The TestRig header sets up a virtual clock, a recording wave player, a print layer and a dialog seam around SharedState and Form1. It gives tests nothing to run background work. The progress window's refresh now goes through InstalledBackgroundWork() and simply returns if none is installed. Its destructor also hands the reader back to background work so the connection can be closed there. Without a rig member, the progress window's refresh would return before reading anything, and its figures would never show.

I'm adding a ClockBackgroundWork member built from the rig's clock. It is declared after the seams so it can use the clock. A real thread would make tests racy, so this one runs the query at once and delivers the result during the clock's event processing. That keeps the result ordered with the rest of the simulated time. I'm also moving the Qt and standard includes to the top, beside the new include.

Tests should check three things. The figures show up after the clock advances. A stale request is dropped when the period changes in the meantime. The record can be read while a run is sounding.